The record key index and the key set throw away what they know after every whole rewrite of a file, and after an insertion too, and then rescan the file when next asked. For files that span several blocks this is slow. They should instead keep up with each rewrite, and still answer exactly as a fresh scan would.

Today RecordKeyIndex::changed treats any whole change, or any change without bytes, as telling it nothing. It sets current_ to false and rescans the file on the next query, even though a streamed rewrite passes every record through the file on its way to disk. RecordKeys behaves much the same for streamed rewrites. My plan is to give both a follower that is built from the record size and key offset. It is fed by a second listen callback that sees the streamed records. When a rewrite ends, take() hands over the keys by position. The index then marks itself current and unordered and bumps its stamp. An insertion into a current index splices in its single key, as long as change.first is within range. A full rescan would be simpler, but it loses the whole point of following the writes.

The risk is a rewrite that covers several blocks, where the follower might miss or double-count records at a block boundary. The new test walks every rewrite in SeveralBlocks::rewrites(). Before each one it records the keys the file held, and after it compares positions() against a scan of the file. It does this for every key ever asked, so keys that vanished must come back empty. It also checks last(-7) against that scan. RecordKeys gets a matching test using contains().